The console input layer depends directly on the platform host: it needs a whole host just to read input records and switch mouse tracking. The console layer should depend only on the narrow input capability it actually uses. That way it no longer reaches into platform code, and it can be driven and tested without a full host.

Right now `Input` holds a `platform::Host&` and includes "platform/host.h". It uses only three things from the host: `Poll()` in `Input::Poll`, `Wait()` in `Input::Wait`, and `SetMouseTracking()` in `SetMouseMode`. The host interface is moving under `ports` and is being reorganised. Keeping the console layer tied to it would keep the wrong dependency direction. So I'll give `Input` a reference to a small console-level interface, `InputSource`, in "console/input_source.h", which covers just those three calls. Renaming the include to the new ports host header would be a smaller edit, but it would still couple the console layer to the whole host.

The member becomes `source_`, and the three call sites in the .cc follow it. `ports::Host` probably needs to satisfy `InputSource` so that the Session, `TerminalHost`, `ReplayHost` and `FakeHost` still plug in without change. I still need to check how Session constructs `Input`. Tests should pin down three things: `Poll` drains records until a key comes out, `Wait` loops until it gets a key, and `SetMouseMode` toggles tracking only when the mode actually changes.